Entry names stored without the UTF-8 flag come out garbled on POSIX unless they happen to be in code page 437. Archives made on Chinese, Japanese or other non-Western systems extract with unreadable names. Users need a way to state the character set of such names, for example cp936, gbk or cp437, so that names are converted correctly. The same should work on Windows. The unzip tool also needs to stream entry contents byte-for-byte to standard output for piping. That output must not be altered in transit, and a closed pipe or full disk must be reported.

Today this POSIX platform file can only turn names from code page 437 into UTF-8, through ConvertOemToAnsi. There is no general conversion from an arbitrary character set. The command-line tool is gaining -O CHARSET and -p, and TUnZip is gaining a charset setting, so the platform layer needs two new functions. ConvertFromCharset converts text in a named set to the system encoding, with unconvertible bytes becoming "?". CharsetKnown lets the tool reject a bad -O value up front. A third function, WriteStandardOutput, writes raw bytes to stdout. The header declares all three, and the Windows side implements the conversions with code pages and the output with WriteFile.

On POSIX I use iconv rather than hand-written tables. It already knows cp936, gbk, cp437 and more, and the charset name passes straight to iconv_open. I wrap the descriptor in a small non-copyable class so iconv_close runs on every path, and Usable() checks for the (iconv_t)-1 failure value. CharsetKnown opens and discards a converter, and it rejects an empty name explicitly. When the charset is unusable, ConvertFromCharset returns the text unchanged, matching the Windows fallback.

The conversion loop fills a 256-byte buffer and appends whatever was produced after each call. E2BIG just means the loop continues. Any other error, whether an invalid sequence or an incomplete one at the end, pushes '?' and skips one input byte. It then resets the converter's shift state with a null call, so one bad byte costs one '?' and the rest still converts. iconv wants a non-const char**, so I copy the input into a local string first. The errno test needs <cerrno> reachable; this probably already holds through the existing includes, but it is worth a look.

For stdout I use write(2) on STDOUT_FILENO instead of stdio, so nothing is buffered or translated. The loop retries on EINTR, keeps going after partial writes, and returns false on any other failure or a zero write. Tests should pin down several things. cp936 bytes must come out as the expected UTF-8. A stray invalid byte must give exactly one "?" with the surrounding text intact. A trailing truncated multibyte sequence must also give "?". Unknown or empty charsets must be rejected by CharsetKnown and leave text untouched. WriteStandardOutput must deliver binary data unchanged.